In post-verify uploads the whole programming phase runs without waiting for answers. That includes the mode checks and the enter and exit requests, so the tool cannot tell whether the controller actually switched modes. A controller without a segment register takes bytes meant for higher segments into its first 64 KiB, and the write is reported as fine. After a hot-swap controller resets, a segment it no longer has is still treated as selected, and reads can come back from segment 0. Only the writes should go unanswered. Ranges the controller cannot reach should be refused rather than silently misplaced, and data read back must come from the intended segment.

Right now `SetPostVerify` makes the operations skip their mode checks and segment selection. Enter and exit then send their request and return without reading an answer. The upload flow also appears to switch the transport into no-response mode for the whole phase, since `VerifyRange` is what turns it off again. So in post-verify mode nothing confirms that the controller entered or left transfer mode. I want the no-response window to be narrow. It should cover only a write and its own segment selection, held by a scoped guard. Enter, exit, `GetMode`, reads and checksums should always wait. That also lets `VerifyRange` stop touching the transport itself and drop its options argument.

The second problem is segments. `SetSegment` caches the last segment and address. The test for it currently keeps that cache when segment 5 gets 0xC1, treating it as "no segment register". Likewise a write to segment 3 answered 0xC1 goes ahead with no error. Without a register, only offsets reach segment 0, so such a write lands at the wrong place. The refusal should be forgiven only for segment 0. For any other segment the 44 stays, the write is not sent, and the cache is dropped so a later call selects again. Rejecting each write in turn would flood errors. So I also want an upfront check per range: a new `ReachesSegment`, which selects the range's last segment and waits for the answer, post-verify or not. Ranges ending in segment 0, or with start past end, need no check. A controller whose flash ends before that segment refuses the same way.

Third, the cache ignores resets. An HSC that resets, in whatever request, loses its selection, but the cache still says it is selected. Clearing the cache at every place a reset is noticed would be fragile. Instead I record `hscResets` when a selection is made, in `lastSegmentResets`, and compare it on the next call. There is also a subtler case. A reset during a read or checksum makes the transport resend the request, and the controller answers it from segment 0. `SelectForRead` only handles resets during the selection itself. I'll generalise it into `SelectAnswered`. I'll pull the segment-0 forgiveness out into `ForgiveMissingRegister` so the reach check shares it. Then I'll add `ExchangeAt`, which selects, runs a read or checksum passed as a `std::function`, and repeats once after a reset. The `std::function` avoids duplicating that loop for reads and checksums. A second reset records the caller's failure code, bounded by `kSelectionRounds`.

While I'm in the range loops, checking a stop point each iteration is cheap and lets a long upload or verification end cleanly.

The tests should pin down several things. The cache cases: a non-zero segment refused with 0xC1 is not kept, while segment 0 refused with 0xC1 or 0xD5 is. A write to segment 3 without a register is not sent, leaves `kErrSetSegmentFailure`, and is selected and refused again when asked again, while segment 0 writes go through twice. Beyond that, I'd want coverage that post-verify mode still waits for mode checks, that a counted reset forces a fresh selection, and that a reset during a read repeats the selection and the exchange.